The picker form FrmAa's Close button has no test checking its caption, its position and size, or whether it is visible. A layout or porting slip could move, hide or relabel it unnoticed. We want a check that the button keeps the caption "&Close" and the geometry of the form design.

The FrmAa tests in this file already use start() and show_form<FrmAa>(), and some compare geometry through design_rect. None of them checks Command1, the Close button. If it ends up at the wrong place, gets the wrong size, loses its accelerator or stays hidden, nothing fails. Judging it by eye is not a reliable way to catch that, so I want a plain test that states what the design says about the button.

The test opens the editor, shows the picker, and checks three things. The caption must be exactly "&Close", so a lost ampersand counts as a failure. The geometry must equal design_rect(1440, 2160, 1095, 375), which keeps the check in design units, as the helper probably already does for the other controls, instead of hard-coding pixels. The button must be visible once the form is shown. The test only reads the form, so no production code needs to change. If it fails, the form's setup is what I need to look at.